The test files carry includes they get through their shared support headers, and some tests check things their names don't promise. The focus-handler test in the controls suite also checks selection clamping. I want each test to cover only what its name says, and each file to include only what it needs, so the suite stays easy to read and failures point at one behaviour.

This controls test file includes gtest, string, vector and windows.h directly. It also includes form_test_support.hpp and ui_steps.hpp, which probably bring those in already, because the fixture and the test macros can't work without them. I'll drop those four and keep memory, since the file still uses it. Before relying on the fixture header for them, I need to check that it includes each one. If it does, the build stays the same.

ATextBoxGotFocusHandlerCanSelectItsTextBeforeTheUserTypes ends by calling text.select(1, 99) and expecting selectionLength() to be 1, "clamped to the text". That is a separate behaviour from the got-focus handler, so I'll take it out of this test. Clamping a selection past the end still deserves a test of its own. I should check whether one exists. If it doesn't, it should get a named test that pins down a length of 1 for select(1, 99) on "xy", rather than keep it hidden at the end of this one.